Several tests check that something does not happen, such as a second restart after a rejected change or bytes reaching the unit after a refused send. They do this by sleeping for a fixed time and then comparing a counter once. An event that arrives during the sleep only shows up at the end, and the time chosen has no stated basis. We want these absence checks to fail as soon as the unwanted event appears and to explain in each place why that window is long enough.

Today the test waits `QTest::qWait(2 * PortRestart::DelayMs + 100)` after rejecting the output-format change and then compares `count(w, Disconnected)` with 1. In the refused-send test it waits a bare 200 ms and then compares `bytesReceived` with the value it saved earlier. Both waits are blind. Nothing is polled, and nothing in the code says why those spans would be enough for a wrong restart or write to show up. I want a shared helper in the test support headers that runs the event loop for a span and reports whether a condition became true. Every absence check in the suite can then say "this did not happen within N ms, because it would have come within X". The helper needs to return as soon as the condition becomes true and otherwise keep polling until the time runs out, because absence is the thing being proved.

For the restart case I keep the delay-based bound and add a comment. The follow-up `QCOMPARE(count(w, Disconnected), 1)` still guards the exact count. For the send case the condition is any change to `bytesReceived`, checked over 200 ms. The later `outputRateHz` check stays as it is. The same pattern should be applied in the other test files that use this sleep-then-compare style.